In this quiz window, an improper answer such as 5/3, 9/2 or 32767/1 makes its blue answer box run up out of its square, toward the hint label above it, Label7. The box should grow as far as the hint and stop there, leaving the hint text fully readable. The space between the hint and the square should still show blue. This has to hold at the normal zoom and at larger zooms, such as 175 %.

At present the answer tile is a plain place at kitenx 4000, kiteny 5000, ookisa 2500. An overflowing box gets no limit from it, so for a large improper fraction the blue band can rise into the area of Label7 and cover the hint. The fix I'm making is in the tile definition: answerTile gets a bandTop of 3600 + 1320, which is 4920 twips, the bottom of the hint. The band stops there. Clipping Label7 in the surface, or moving the label, would not fit as well. The drawing code probably honours bandTop already, but I need to check that it works in twips and is scaled with the zoom. If it were fixed in pixels it would fail at 175 %.

The test in this file needs a way to see real pixels. The shared quiz fixture is getting drawnPixelsUnder and drawnAt, which grab the DrawingSurface and convert twips through the window's scale, and its teardown resets the zoom, so this file only needs to include the zoom header. The data-driven test covers 5/3, 9/2 and the extreme 32767/1 at 100 % and 175 %. After clicking Command1(0) and answering, it checks three things. The hint caption must be non-empty. No drawn pixel may lie under Label7. The point at (5250, 4960), in the 80-twip gap between the hint and the square, must be blue. That last check shows the band was limited, not removed.